The shared test fixture that builds the emulated card always uses the reference board profile and CPU-copy command transfer. That leaves no way to check that polygon commands sent over ISA DMA draw the same pixels. Tests need to be able to pick a card profile and ask for DMA command transfer, while existing callers keep today's default setup.

CardMachine currently builds its machine in default member initialisers: a headless pc::Config, a Scope on it, and the first card cast to KvxCard. The constructor then fills in the engine mode. Nothing can choose the card profile, and the mode's dmaSettings is never set. So every test runs the reference profile with CPU transfers. To let a caller pass a profile name, the config must be built from a constructor argument. Because owned, m, scope and card depend on one another, I'm moving them into a member initialiser list. Their declaration order already matches that dependency order. The constructor takes a profile that defaults to "reference" and a dma flag that defaults to false, and it is explicit. Existing `CardMachine c;` uses therefore behave as before.

When dma is true, I set mode.dmaSettings to {1, 7, 0, 0}, asking for channel 7. The profile has to support that, so the new test passes "DMA". That test should assert that the transfer method is DMA. It should draw polygons across two clip rectangles and match the model pixel for pixel, with no unexpected card diagnostics.